The errors shown when the register cannot be reached are fixed English sentences: no register at the given file, a directory that cannot be created, a missing Qt SQL driver, or a register that cannot be opened. Other user-facing texts in the program are being made translatable, so these should be too. Operators running the program in another language should read these reasons in that language. Where the same sentence appears elsewhere in the register code, it should be translated the same way. With no translation installed, the English wording must stay exactly as it is today.

In this file, ConnectSQLite and ConnectRegister build their error texts with QStringLiteral and arg(). lupdate cannot see those strings and no translator can reach them. The code here is made of free functions inside an anonymous namespace, with no QObject to supply tr(). So I plan a small struct in its own anonymous namespace that declares tr functions under a fixed context, and I replace each user-read QStringLiteral with L10n::tr. For the context I pick "Register" and not something per-file. The other register source reports the same "Cannot open the register %1: %2", and a shared context gives translators one entry for it. Each file gets its own anonymous-namespace L10n, so the identical struct names cannot clash at link time.

Only prose gets translated. The driver names QPSQL and QSQLITE and the package names libqt6sql6-psql and libqt6sql6-sqlite stay QStringLiteral, because they are identifiers the user types or installs. The placeholders stay %1 and %2 so a translation can reorder them. The native-separator paths are still passed through arg() unchanged.

One point needs a look. ConnectRegister decides whether to pass the reason through or wrap it by checking reason.startsWith("There is no register"). That is an English prefix, and the message it matches becomes translatable. Under a translation, the match probably fails and the text gets wrapped a second time. I want to check where reason comes from and whether that test should stop depending on the wording. QCoreApplication has to be included for the macro. A test should pin down that with no translator loaded, each message is byte-for-byte what it was before. It should also check that lupdate collects these strings under the Register context.